The benchmark's floor measurement, which every screen's tick is reported as a multiple of, runs on a separate bare widget with its own picture and buffer. It is not the game's window and not the game's buffer. So the ratios compare a tick against a copy that goes through a different widget, with no children and no menu bar, and probably different paint work. The floor should be the bare 240 x 320 picture copy into the game's own buffer and on to the game's own window, over the region a tick repaints. Then the ratios measure only what the tick adds.

Right now the benchmark builds a FloorScreen, a standalone QWidget. It holds its own copy of backgd2.png and a separate pixmap buffer. copyAndShow draws the picture into that buffer in Source mode, updates the full 240 x 320 area, and flushes only that widget's UpdateRequest. The Google Benchmark floor entry, the callgrind floor dump in countInstructions, and main all use it. None of that path goes through the game widget's buffer, its paint event, or its child menu bar, so "tick as a multiple of the floor" mixes the tick's own cost with whatever differs between the two widgets.

I want the floor to run on the same objects a tick runs on. BenchGame already reaches private slots of the Trotix widget through QMetaMethod, as it does with liveSlot. I'll look up setupBackgd(int) the same way and call it with 2. That should be the status background, and it copies the picture into the game's buffer. After that I update the 240 x 320 region minus the menu bar's geometry, which is probably what a tick repaints, and then send posted events, as tick() does. Reimplementing the copy inside the benchmark would just rebuild the mismatch. I also have to check that setupBackgd(2) does only the bare copy and no extra drawing.

With this in place FloorScreen, its QPainter/QPixmap/QWidget includes and the floorScreen argument all go away, and both the benchmark lambda and countInstructions call game.floorCopy(). The header comment changes to match. A check should confirm that the lookup finds the method, since an invalid QMetaMethod would silently measure nothing. It should also confirm that the floor stays below every scenario's tick.